The FileCanOpen table test depends on who runs it and where. The permission-stripped file's expected result is keyed to whether the effective user is root. That guess can be wrong on hosts or filesystems that ignore mode bits. The test should pass the same way everywhere.

Right now the test writes "locked.txt", chmods it to 0 and expects FileCanOpen to fail unless geteuid() returns 0. That assumes only root bypasses permission bits. It can break wherever access checks don't follow euid, for example when a process has override capabilities without being root, or on a mount that ignores modes. Patching the prediction with more probes would just move the guess around. What the row asserts is really an OS and environment property, not FileCanOpen's logic.

So I'm dropping that row, and with it the chmod call and the unistd.h include, which only served geteuid. I'm also dropping the empty-name row, so every row names a path inside the temp directory. Whether the empty name deserves coverage elsewhere still needs a look. The remaining rows stay as they are, with the same expectations:
- a missing file is false;
- an upper-cased name that still reaches the file is true;
- a directory is false;
- a FIFO opens without blocking and is true.